The main window frees an order record after the modules have been offered it: once the record's own message is served, and also when a module takes the open-order-bar request for itself. The modules are entitled to keep that record, though, so the window ends up freeing memory a module may still hold. The window should free a record only where no module can have seen it. That covers no modules being loaded, or the window going away before the order button's request arrives. A record the modules were offered is theirs to free.

Today `CZeloMainDlg::DefWindowProc` adopts the record carried by `MsgOpenOrderBar` into `m_vecPendingRecords`, and `OpenOrderBar` and `PostOrderRecord` adopt it again. After the modules have been offered the message, the window calls `ReleaseOrderRecord` in two cases: when the message is `MsgOrderRecord`, or when it is `MsgOpenOrderBar` and a module served it. The existing tests encode exactly that. One expects the pending count to be 1 right after the request and exactly one delete once the record's way ends. Another expects the window to free the record when a module takes the request. The trouble is that `OfferToWindowProcs` hands the module the raw pointer, and nothing stops a module from keeping it. Freeing it afterwards leaves the module holding a record that is gone, or deleting it a second time.

I want ownership to move at a single point. The order button adopts the record when it posts the request, so the window owns it while the request is queued. In `DefWindowProc`, as soon as a record-carrying message (`MsgOpenOrderBar` or `MsgOrderRecord`) is about to be offered to modules that actually hear messages, the window hands the record over, taking it out of its pending list. After that the window never touches it. At the end of `MsgOrderRecord`, `ReleaseOrderRecord` still runs while the window is alive, but it should only free what is still pending, meaning a record no module heard of. `OpenOrderBar` and `PostOrderRecord` stop adopting, because adoption now happens at the button and re-adopting there would pull a handed-over record back into the window's care.

I could have kept a flag per record saying whether a module "took" it. But a module gets the pointer whether or not it answers, so "offered" is the only safe boundary, not "served". Tying the hand-over to whether modules are loaded and hear messages keeps the no-module case simple: the window remains the owner and frees the record exactly once.

The edge cases are the ways a record can travel. With modules present, the order bar may open, or the window may be busy so the request goes straight to the modules. A module may take the request, a module may take the record message, or there may be no order bar at all. In every one of these the window frees nothing. If the window goes after the request was served, the record is already handed over, so again nothing is freed. If the window goes while the button's request is still queued, no module has seen the record. The window still holds it and must free it once on destruction, and a later pump must not free it again. Without modules, every path ends with exactly one free by the window.

I'll replace the old "freed once" and "freed when a module takes it" tests with one table-driven test covering twelve cases across template, modules loaded, busy, which message the quote module consumes, and when the window goes. For each case it counts the watched deletes after destruction and pumping. Where the count is zero, the test deletes the record itself, standing in for the modules. The first order-request test now adopts the record as the button does. It checks that the pending count drops to 0 once the modules are offered the record, and that nothing is deleted.

Other tests that send `0x4CF` directly, such as the order-busy test in the other file, need the same `AdoptOrderRecord` call and their own delete. `AdoptOrderRecord` must therefore be callable from tests. I still need to check the order button's handler, to confirm it adopts before posting and frees if the post fails.